In older prose, a verb written without its okurigana and followed by っ is read wrongly. For example, 沈黙って should read だまって and 交際って should read つきあって. The analyser sees the kanji as a noun and gives it a noun reading such as ちんもく or こうさい. These words should take the reading editors give them before っ, so that furigana for such texts reads naturally.

In preferEditorsReadings, each word's reading is split into an honorific, the current stem and the okurigana. The stem is then passed to editorsReadingOf with the word's own okurigana. When the analyser tags 沈黙 or 交際 as a noun, the okurigana is empty, so the lookup asks for the bare-noun reading. The っ that follows in the text is never considered. The actual verb ending sits in the text right after the word, at word.offset + word.length. So I will check whether the okurigana is empty and the following text starts with っ. If it does, I look up the editors' reading keyed on っ, since the editors' list probably records these words with that kana.

The empty-okurigana branch further down applies the listed/rare checks: a rare-marked reading loses, and an unlisted one needs thirty authors. Those checks guard nouns against obscure older readings. Here the reading is the verb's, and the dictionary's noun list has no say over it. So I skip that branch when this case applies. Otherwise だまって would likely lose to ちんもく.

If the editors give no reading for a kanji before っ, nothing should change. That is presumably the case when given comes back empty, though I need to check what the later code does then.

A test should pin that 沈黙って reads だまって, and that 沈黙 followed by anything but っ keeps its noun reading.